When figure text is pasted or read back in, the caller gets only the new balls, so the links and virtual links created between them cannot be picked out afterwards. The caller needs to be told which links came in with the added balls, for example to select or undo the whole pasted part.

Today addFigureText parses the text, adds balls at the positions as written, and returns the new ball pointers, or an empty vector with the reason in problem. The links it makes among those balls, real and virtual alike, are not returned. A caller that wants to treat the pasted part as a unit would have to search the link list afterwards and guess which links are new. That is fragile and slow. I prefer to have the function, which already knows exactly which links it created, report them.

I am returning a small struct, addedPart, that holds balls and links, rather than adding a second out-parameter. That keeps problem as the only out-parameter and keeps the result in one value. On failure both vectors should be empty. Every caller of addFigureText has to move to .balls, and the implementation has to collect each link as it creates it. A test should paste a figure with links and a virtual link and check that exactly those links come back, and that a bad text returns no balls and no links.